The downloader's files are handled through C stdio and POSIX calls (fopen, fseeko, access, ifstream, std::filesystem) while the rest of the code uses our own OS handle layer. The temporary file, the index and the hashing therefore follow no common sharing rules, and failures log errno rather than the system's last error. All downloader file access should go through the handle layer so that sharing and error reporting are the same everywhere.

Today TargetFile holds a FILE* in stream_. It caches position_ so that write skips fseeko when the offset already matches, and it flushes and closes in close(). The hash path gets that stream through stream(). I'll hold an os::ScopedHandle instead. Then close() only resets it, and I drop stdio buffering and the fflush. handle() returns the raw handle, or null while closed. The catch is that hashing reads through the same handle and moves the file pointer behind the cached position_. So I add forget_position(), which sets position_ to -1 under the mutex. write already rejects negative offsets, so -1 can never match a real offset and the next write always seeks. The hash callers have to call forget_position, and the HashFn signatures take os::HANDLE.

Deleting the index currently appears inline as std::filesystem::remove with a swallowed error_code. I'll give SliceManager a remove_index() that returns false when there is no index or it cannot be deleted, so callers can tell. Tests should pin down three things. A write after a hash read lands at its offset. create_fixed_size_file keeps existing bytes while setting the length. remove_index returns false for a missing index.